At startup the app opens the database and the main window right away. It never shows a splash, never checks for a newer version, and never fetches the site status text or the news page address. The main window's news pane should load the announced news page without stalling the window when the news host is slow or unreachable.

Today the MainWindow constructor hands options_.newsAddress straight to browser_->setSource when it is non-empty. QTextBrowser's source loading is synchronous, so a slow or unreachable news host would block construction of the window. That matters more now, because startup goes through a splash routine that fetches the update record and passes its status text and news address into MainWindowOptions. Before, nothing set a news address.

Instead of calling setSource on the browser, I hand the work to a small NewsPane helper in ui/startup. It is given the browser and loads the address itself, probably asynchronously. It is heap-allocated and presumably owned through or tied to the browser, so the constructor does not keep a handle. An empty address still skips loading entirely. Tests should cover a news server that never answers and a closed port, and the window should still come up. They should also confirm that the page arrives in the browser once it is served.